The import and export option dialogs, and the navigator, each build their own copy of the same small design font: an 11 pixel "MS Sans Serif" face, condensed where that face is missing. The two option dialogs also each carry their own private helper for the identical row of option check boxes, and each builds its group box by hand. These copies can drift apart, so one window could end up looking different from the others. The dialogs should get their font, group box and option boxes from one shared place, with layout, captions and default ticks unchanged.

Right now the import dialog, Timport, builds a QFont for "MS Sans Serif" at pixel size 11 with stretch set to QFont::Condensed and applies it to itself. The export dialog, Tfexport, and the navigator, Tnav, repeat that same code. Both option dialogs also have a local AddCheckBox in an anonymous namespace that places a box at x 8, width 169, height 17, at the given top. The import version takes a ticked flag. The export version always unticks. Each dialog also creates GroupBox1 by hand at QRect(2, 2, 185, 121).

The problem is duplication, not a bug. The windows are meant to share one design look, and keeping three copies of the font setup and two near-identical check box helpers invites drift. There is already a shared module, windows/DesignControls, with helpers like AddLabel, and it is already used for this kind of design-size widget building. It is the natural home for the font and the option box. So I am adding DesignFont() and AddOptionBox(parent, name, caption, top, ticked) there. The group boxes go through its AddGroup, which still needs a look to confirm it sets the object name and geometry the same way the hand-written code does. I am keeping the ticked parameter rather than two variants. Export then passes false explicitly for all four boxes. Import keeps true for lcd, positions and modeler and false for CheckBox4.

In this file the local helper and the QFont include go away, and DesignControls.h is included. The QCheckBox and QGroupBox includes stay, since the members are still those types. The long font comment shrinks to a short one. Export and the navigator get the same swap, and the navigator keeps only its note about three digits fitting in the 41 pixel fields.

A test should build each dialog and check that its font family, pixel size 11 and condensed stretch are unchanged. It should check GroupBox1's title and geometry, and each check box's object name, geometry and default checked state, especially that import's first three start ticked and export's all start unticked.